A days table built with hourly calculation first loads every hourly record of the report period into memory and only then groups and sums them by gas day. Over a long period, such as ten years or 87,600 hours, this holds a large amount of data at once for no good reason. The table should be built from the hours as they arrive from the source. The output must not change: the same rows, days in order, sums in stored order within each day, the same day end, and the same error when a day has too many hours.

Today, when `o_.hourlyCalculation` is set, `daysTable` calls `records(Archive::Hourly, first_, last_)` and receives the whole period as one `QList<PeriodRecord>`. It then builds a vector of (gas day, index) pairs, `stable_sort`s it unless `is_sorted` already holds, and walks each run of equal days. For each run it checks the count against `kMaxHoursInGasDay`, sums the hours into `Sums` and takes the day's `end` from the last hour of the run. Every hour's record is alive at once, plus the index vector. That is the whole memory cost, and for a long report the hours dominate it.

The source now has a way to hand records over one at a time: `forEachPeriodRecord` on `ReportSource`. Its default implementation walks `periodRecords`, and `DatabaseSource` reads straight from the query. So I can accumulate per gas day as the hours come in and never keep an hour after it has been added. I keep a `std::map<QDate, DayHours>` holding the running `Sums`, the last hour's end and a count. I also cache an iterator to the current day, so the usual case of hours already in day order costs one comparison per hour and one map insertion per day. I don't use an unordered container plus a sort at the end, because the map gives ordered days for free, and there are only about as many days as there are table rows.

The old output has to stay the same. The stable sort kept hours in stored order within a day. Adding each hour to its day's sums as it arrives gives the same order of addition, so floating-point results should match. "Last in the run" was the last stored hour of that day, and overwriting `lastEnd` on every hour reproduces that. Hours of one day that are not next to each other still end up in one entry, as the sort used to gather them. The too-many-hours check now runs after reading instead of before summing, but the same error text is set and `false` is returned as before.

I pass `dayStart(first_).addSecs(60)` and `dayStart(last_.addDays(1))` as the bounds. This is probably what the `records` helper did for the hourly archive, but I need to confirm that and also check whether `records` did anything else, such as a `wasRead` check or some filtering, that a direct call to `s_.forEachPeriodRecord` would skip. The `<vector>` include is no longer needed, and `<map>` is.

A test should build a days table with hourly calculation and compare it with the current result, including a source whose hours come out of day order and a day split across the sequence. It should also check that a day with more than `kMaxHoursInGasDay` hours still produces the error. Running it against both a table source and a database source would show that the streamed path and the fallback agree.